MyHomePageState carries too much itself. It relays documents, the unsaved-changes flag, item editing and deleting, sheet requests and the message signal, even though its sub-objects already own these jobs. Callers should reach each job through the part that owns it, so the state class becomes a thin container. The replace-sheet tests and their sibling test files must then follow the new access paths.

Right now the replace-sheet test reads documents through state.documents() and listens for the message text with a QSignalSpy on MyHomePageState::messageShown. Both are forwarding members on the top-level state. Other tests do the same with hasUnsavedChanges(), deleteItem() and editItemDialog(). I am moving that responsibility onto the owners: the TranslationSet returned by set() holds the documents and the unsaved mark, and editor() and sheets() hold the item actions. Messages come from a notices object, whose class is declared in state/notices/Notices.h. Keeping the forwarders would be the smaller step, but every duplicate has to be kept in sync with its owner and the top-level class keeps growing. So I drop them and update every caller.

For this file, textAt and the key-clash test go through set.state.set()->documents(). The messages spy attaches to set.state.notices() with &Notices::messageShown, which needs the new include. The sibling test files need the same kind of rewrite: the save tests, the edit-sheet tests and the window helper. The test behaviour should not change. The preview still lists the de.json line. After the replace, the text reads "Dokument öffnen". A clashing key is still refused. The spy must still see the message, now emitted from the notices object and not from the state. If it gets nothing, it probably means something in the notices code does not emit the signal.